In the communication log window, the Save button can be clicked while the controller link is busy. The save dialog then holds up the running operation until the dialog closes. Saving should be unavailable while the link is busy and available again once it is idle.

Today the window connects `Link::busyChanged` only to restart `catchUpTimer_` when the link goes idle. `saveButton_` stays enabled whatever the link state is. Opening the save dialog in the middle of an operation stalls that operation until the dialog is dismissed, probably because the modal dialog blocks the event processing the operation relies on. The simplest fix is to gate the button on the busy state: in the existing `busyChanged` lambda I set `saveButton_->setEnabled(!busy)`. I leave the dialog and save code alone and do not try to defer the save, because a disabled button tells the user plainly why saving is not possible right now.

The signal only fires on transitions, so I also need the starting state when the window is built. I take it from `s_.controllerBusy()`. A window opened during an operation would otherwise show an enabled button. A test should cover three cases: the button is disabled when the window opens mid-operation, it turns off when busy becomes true, and it turns back on when busy becomes false.